When the preferences hold a damaged or exhausted track serial counter ("LastTrackID"), loading takes the number as it is. A negative value, or one so large that no new serial fits after it, leaves new tracks with serials that cannot be stored, or with no room for more. Loading should notice such a counter, start new serials again from the first one, and write a log line that names the value, as other damaged preferences already do.

The reader's Number method reads the stored number and hands it to ApplyRule, which maps it through an ENumberRule: kAsStored passes it through, and the others clamp to a fixed set of values. The LastTrackID counter is probably registered as kAsStored today, so INT_MAX or -3 comes through unchanged. I will add a kTrackSerial rule, and that member's registration, probably elsewhere, has to switch to it. The other rules quietly pick a default. This one needs to log which preference was reset, so ApplyRule now also takes the preference name, and Number passes it in.

The counter holds the next serial to hand out, so the serial just before it must still be one a stored file can keep. The check is stored >= kFirstTrackSerial and stored - 1 <= kLastStoredTrackSerial. The lower bound comes first, so stored - 1 cannot underflow. Subtracting rather than adding one on the other side also keeps INT_MAX from overflowing. Anything outside the range falls back to kFirstTrackSerial, with the line "\"LastTrackID\" = N leaves no room for new serials; they start again from 1" under the CPreferences::Load prefix. A test should pin down INT_MAX and -3. The -3 is written as an unsigned registry value and must read back as negative. Both must load as 1 with that exact log text. A test of a value on the boundary would also be worth adding.